Editing or deleting a voucher opened from the day's list can silently overwrite someone else's work. If another user changes, re-stores, posts or deletes that voucher after I opened it, my save still replaces whatever is stored under that number now, not the voucher I actually saw. An edit or delete should go ahead only if the stored row is exactly what was read. Otherwise it should be refused with a "voucher changed" message. Separately, the cheque/receipt number, carrier and description boxes can save text ending in half a character. That should be refused, naming the box by its caption.

Right now `VoucherStore::store` takes the number of the voucher being replaced as a plain string. Inside the immediate transaction it calls `load(replacing)` to get the old row. It then deletes by number through `remove`, which only requires `PostFlag = 0` and, for an unprivileged user, a matching user. So the only things checked are that the row still exists, is open and is the user's. Nothing ties the delete to what the window displayed. This is worse because an edit can hand back the same number: re-storing R240105003 yields R240105003 again. A second editor who opened the old R240105003 would wipe the first editor's save without noticing. `remove(voucherNo)` has the same gap for deletes.

I want a caller to pass the row it read, not its number, and the store to verify that row against the database. A version column in the schema would need a migration and cooperation from every writer. Instead I take a digest of every stored column with `db::rowDigest`. `load` switches from its hand-picked column list to `SELECT * FROM` the journal table, so the digest covers columns the window never shows, such as `nBankPost`, `cRefNo` and `vouflag`. Because of that, the user column is now read under its own name `User` rather than the old alias. `unchanged` re-reads the row and compares digests. `requireUnchanged` turns a mismatch into `msg::VoucherChanged`. `store` then takes `std::optional<JournalRow>`, and `remove` takes a `JournalRow` and opens its own immediate transaction. That way the check and the delete happen under one lock and nothing can slip in between. The old delete survives as `removeOpen`, still limited to open rows and, when unprivileged, the user's own.

The list is where edits come from, so it has to carry a comparable version. The voucher list view doesn't hold every journal column. I join the journal table and select `j.*` after the 11 listed columns, then digest from that offset. For list and load versions to match, `rowDigest(q, 11)` presumably has to see the same columns in the same order as `SELECT *` in `load`. I'll confirm that against `rowDigest` itself. The posting lists' cheque query probably needs the same treatment, so its flag changes can be checked too.

Edge cases. A row with an empty version, one never read from the database, always counts as changed. A vanished row fails the re-read. A row that got posted has a different `PostFlag`, so its digest differs. Both cases now report `VoucherChanged` instead of `VoucherGone`. The negative-amount exception compares against the old row. Since that row is now verified equal to the stored one, the comparison is still sound. If `removeOpen` still deletes nothing, for example because the row belongs to another user and the caller is unprivileged, that is also refused as changed.

On the text side, a box that cut a surrogate pair can hand over a string ending in a lone high surrogate. I check `chequeNo`, `payee` and `description` with `core::checkWholeTexts` before the transaction opens. Each is named by the caption its box carries in the voucher windows: "Chq./Receipt No.", "Carrier" and "Description".

Callers of `store` and `remove`, meaning the voucher windows and the tests, have to pass loaded rows. Tests should pin down several things. An edit built from `load` replaces the row. The locked and vanished cases fail with `VoucherChanged` and leave the table untouched. An edit or delete from a stale read is refused after another save. A list row's version equals `load`'s version for the same voucher. Each of the three texts ending in half an emoji is refused, with its caption in the message.